The package-split fuzz harness still sets up process-wide state before running. It registers an install folder and fakes a connected device link with model 0x0803 and firmware 0x02030000, and only then can it call the split and read back the temporary files. Package splitting and the temp path helpers now take the install folder, and the firmware where needed, as explicit arguments. The harness should use those arguments and stop touching global install or link state. That keeps the harness compiling, keeps each fuzz input independent of hidden globals, and removes its dependency on the link-state module.

Today the harness's Folder() lazily creates a temp directory under /dev/shm or /tmp. As a side effect it calls zel::SetInstallFolder on that directory and builds a zel::LinkState with connected set, model 0x0803 and firmware 0x02030000, then passes it to zel::SetLinkState. After that, SplitPackage(package, 0x0803), TempFolderPath() and TempFilePath(name) all resolve against those globals. The harness never uses the link state itself. It sets it up only because the split code read the firmware from it.

The split and path helpers now take the folder directly: SplitPackage(folder, package, model, firmware), TempFolderPath(folder) and TempFilePath(folder, name). So the harness should pass Folder() everywhere and supply 0x02030000 as the firmware argument, the same value the fake link state carried. Folder() then only creates and returns the directory, and the core/link_state.h include goes away. I could leave the globals in place in case something else still reads them, but that would hide any remaining global dependency in the split path. Passing everything explicitly is the point of the refactor.

Every call site must use Folder() so the paths match. That covers the MakeFolder in FolderForOneInput, the PathExists check that a failed split wrote no parameter file, the ReadFileBytes loop over the parameter, system and program file names, and the three payload readers. If any one still used a no-argument form it would fail to compile or point elsewhere, and the "failed split wrote nothing" check would pass without checking anything. The checks stay as they are: result must be within 0 to 5, the joined parts must not exceed the file size minus kPackageHeaderSize, and so on. Other fuzz harnesses, such as the settings one whose LoadSystemSettings now takes a NameTables, change separately.

To test this, the harness must build and run on a small corpus without aborting. A valid package should still split into the three temp files under Folder()'s temp folder, and a rejected one should leave no parameter file there. Because firmware and model are now plain arguments, results should be the same from one input to the next, whatever global state remains.